Making an ISO, whether from a folder or by converting a disk image, should never pick up the disk-image-only options. When resize (set image size), internet-enable, or the converted-size check is turned on, an ISO job should still run only the make-hybrid command. For a conversion, the format probe is also expected. The job should not offer a larger-size question or show an internet-enable step. These options have no meaning for ISO output, and applying them confuses the user or breaks the job.

ISO output is selected by Format 17 in the make and convert settings (kxMake and kxConv). The same settings carry InternetEnabled, SetImageSize with ImageSize, and, for conversion, CheckSize. These belong to disk-image steps. If the ISO path shares the post-processing used for disk images, any of these switches being on can add extra tool runs after makehybrid or a size prompt. Making the ISO branch skip those steps entirely is cleaner than guarding each step with its own format check, because new disk-image steps would then stay out of ISO jobs by default. I still need to confirm where the ISO branch leaves the common pipeline in both createIso and convertIso.

For the test, I want the worst case: every disk-image option on at once, ImageSize set to 20, CheckSize on, and keepLarger set to false, so a larger-size prompt would show if the check ran. Both directions go into one data-driven test with a fromFolder column. I record the first word of each recorded run. Folder-to-ISO must be exactly makehybrid. Image-to-ISO must be imageinfo then makehybrid, since the format probe on the source is legitimate.

I also check that no askLarger was raised. The step values must not include the localized "String.InternetEnabled" text from the Global section, and I look it up through GetStr rather than hardcoding it. Also, the job must return 0, and last, Photos.iso or Disk.iso must exist on the desktop, so skipping the steps does not leave the output missing.